Results in the text boxes are always written with ASCII digits. Only the decimal separator follows the user's locale, so an Arabic-locale user sees "2.5"-style Latin digits next to an Arabic separator. Written numbers should use the locale's own digits as well. Typed input in any script must still be read.

Today Fields holds a std::string_view decimalSeparator besides its store and fault flags. It passes that to parseNumber when reading a box and to formatNumber when writing one. The whole chain, Form1 through run into Fields, carries nothing but the separator, so formatNumber has no way of knowing the locale's digits. I'll bundle the separator and the ten digits into one Notation value. Form1 owns it, and run and Fields take it by const reference. Fields can keep a reference because run builds Fields on its own stack, and the caller keeps the Notation alive for the whole run.

Reading stays keyed on the separator alone. convert passes notation_.decimalSeparator as a string_view to parseNumber. The "other separator fits" hint inside convert then compares against that view instead of the old member, so that lambda has to change too. Whoever constructs Form1 probably needs to build a Notation from the locale, and that still needs a look. Tests should check that a formatted number in Arabic digits parses back to the same value. They should also check that the default Notation still gives "120", "1E-05" and so on unchanged.